When a prepared task that extracts files runs from the command line, pressing Ctrl-C or sending SIGTERM kills the process partway through. Files and archivers can be left behind. An interrupt should end the extraction cleanly instead, leave nothing half-written, and report the task as failed.

RunPrepared calls RunTaskNow with only the task, the UI and a progress callback that writes each step to context.err when the output is not JSON. Nothing can ask the running task to stop, so SIGINT or SIGTERM just ends the program with the extraction half done. RunTaskNow is gaining an optional StopToken pointer, and the lower layers already end the archiver's process group and clean up when a stop is requested. So all I need here is to make a StopToken and keep an InterruptStop alive on it for the length of the RunTaskNow call. This matches what the extract and micro-client commands do.

I scope the InterruptStop to a block around the call. That way ordinary signal behaviour comes back before ReportNotices runs. Otherwise a later Ctrl-C would be swallowed. InterruptStop has to be created on this thread before any workers start, because they inherit the blocked signals. outcome is now declared before the block and assigned inside it. ReportNotices then sees !outcome.failed, so an interrupted run reports failure. A CLI test should send SIGINT, SIGTERM and SIGHUP during an extraction. It should check that the archiver processes end, that no staging folder is left, and that the exit code is nonzero.